The modern-format loader tests (HEIF, AVIF, JPEG XL) build their odd-primaries test ICC profile by hand with raw lcms2 calls. That means setup, saving to memory and cleanup are repeated here instead of shared with the other ICC-related tests, and a leaked handle or mismatched free can go unnoticed. I want this file to build its profile through the project's shared ICC test utilities and stop including lcms2 directly. While in there, fold the two small HEIF tests, one for the primary picture and one for premultiplied alpha, into one test so heif-enc is checked once. Also tidy the sniff table's closing brace.

Today OddProfile sets up a D65 white point and three unusual primaries by hand. It builds a 64-entry tabulated tone curve and creates an RGB profile from three copies of that curve. It then calls cmsSaveProfileToMem twice, once for the size and once for the bytes, and closes the profile and frees the curve itself. That is a lot of lcms2 bookkeeping in a test file whose job is checking decoders, and it is the reason lcms2.h is included at the top.

A shared test header, icc_test_util.h, probably already offers RgbProfile and ProfileBytes helpers. RgbProfile takes a primaries triple plus a tone curve, and ProfileBytes serialises a profile. I'm leaning on them rather than keeping a local copy, so all ICC fixtures are made one way. Before relying on that I need to check a few things about the helpers. Does RgbProfile take ownership of the curve, and does it supply the same 0.3127/0.3290 white point? Does ProfileBytes close the profile after saving? If ownership works that way, passing the freshly built cmsBuildTabulatedToneCurve16 result straight in leaks nothing. The table itself stays in this file, because the tabulated shape is what makes the profile match no named colour space. The primaries stay the same three values. Since the header must declare the lcms2 types this file still uses, such as cmsUInt16Number, dropping the direct lcms2.h include should still compile. I'll confirm that the header pulls lcms2 in.

The HEIF tests currently come as two: HeifWithSeveralPicturesShowsThePrimaryOne and HeifPremultipliedAlphaComesStraight. Each starts with its own HaveTool("heif-enc") skip. I'll merge them into HeifPrimaryPictureAndPremultipliedAlpha, with one skip guard. The first half encodes two pictures with thumbnails and expects the 20×14 opaque primary. The second half reuses the `file` variable for the premultiplied 8×8 image and decodes into a separate DecodedPicture, `pm`, so the two results don't interfere. The assertions stay the same. Alpha is 128 and colour returns to roughly (199, 100, 40) within 3 for the channels checked. One catch is the ASSERT_TRUE calls. A failed decode of the multi-picture file now ends the test before the premultiplied check runs. I accept that, since both halves depend on the same tool working.

I thought about keeping the tests separate and only trimming the duplication. But the skip guard is the only real shared setup, and one test reads as a single check of heif-enc's output paths. Nothing else in the fixture changes.

The sniff case table just loses its trailing comma, and the brace closes on the last entry, which is formatting only.

For verification, the odd-profile tests should still see a profile that matches no named space. If the helper changed the white point or curve handling, those tests would begin matching a named colour space or decode differently, and that would show. The merged HEIF test has to keep checking the primary picture's size, that it has no alpha, and that premultiplied alpha is undone, without loosening tolerances. I'll also run it under a leak checker. That confirms the helper frees the curve and profile that this file used to free itself.